The unit tests name their suites inconsistently. Fixture-based suites already end in "Test" (EngineTest, ConfigFileTest), but plain TEST suites use the bare name of the thing under test: ChooseMacAddress, KeptOnSuccess, GetMachineId, OpenSsl, DeviceId and many more. Because of this, test listings and filter patterns read unevenly, and a suite name can look like the class or function it covers. Every test suite in the project should follow the fixture convention and end in "Test". The tests themselves, and what they check, should stay exactly as they are.

In this file every test is a plain TEST whose suite name is just the name of the unit under test. ChooseMacAddress, MachineIdFromParts, KeptOnSuccess, FormatCpuId, GetMachineId and GetCpuIdString are all bare function or class names. Elsewhere the project's fixture suites already carry a "Test" suffix, for example EngineTest and ConfigFileTest. A run listing therefore mixes two styles, and a filter written against one style misses the other. The bare names also read as if they were the production symbols. In KeptOnSuccess this is most obvious, because the suite name matches the class that each test constructs on its first line.

The fix is simply to make the suffix universal. I will rename each plain suite here to its current name plus "Test", and I will keep every test name and body as it is. The same rule has to apply across the whole test tree, not just this file. That means TokenMask, GamePageUrl, LauncherCommandLine, SevenZipPlugin, PageAddress, EngineHttps, BrowserDlgTexts, WebSocket, ConsoleUserFolder, KitString, OpenSsl, ControlAttributes, LogHookToLogger, DeviceId, BridgeArguments, BridgeHandler, the two CWndShadow suites and GameCentreStandIn all get the same treatment. A half-applied convention would be worse than none.

I considered a few alternatives. I could convert these suites to TEST_F with empty fixture classes, but that adds boilerplate for no gain, since none of these tests share setup. I could rename the fixtures instead to drop their suffix, but the fixture classes are real types, and naming them after the units they test would create clashes or confusion with the production classes. Appending "Test" to the plain suites is the smallest change that makes everything agree.

There are a few edge cases to watch. googletest rejects a suite name that is used by both TEST and TEST_F with different fixtures. So for each new name, such as DeviceIdTest, EngineHttpsTest or KitStringTest, I still need to check that no TEST_F fixture class already uses it. EngineHttpsTest sits in the same file as EngineTest, which is distinct, but the rest of the tree deserves a search. Suites that hold more than one test, like KeptOnSuccess with three tests, OpenSsl, ControlAttributes and DeviceId, must have every test renamed consistently. Otherwise they split into two suites. I will also keep underscores out of the new names, which googletest discourages.

Outside the sources, anything that filters tests by suite name will silently stop matching. This includes CI scripts, IDE run configurations and documented gtest_filter strings, and all of them still need a look. In particular, a filter on "GetMachineId.*" would quietly run nothing rather than fail, so a search for each old suite name is worth doing before I call this finished.

For verification, no new test is needed because behaviour does not change. What I should pin down is that the set of tests survives intact. The listed test count should be the same before and after. Every new name should appear in the list with its original test names, none of the old suite names should remain, and the whole run should pass as it did before.